Today, repairing a table always throws away and rebuilds its record page index, even when the stored index is sound. Nothing checks first whether the index still agrees with the table's pages. Repair should be able to check that before rebuilding. A damaged child number or a damaged leaf link must both count as disagreement.

Right now the record page index offers a way to check the sum of its record counts against an expected value, but it has no way to give up the pages it lists. The record manager can rebuild the index from the file's pages, but it cannot compare the stored tree with those pages. I want the index class to return every page with its count, in key order along the leaves. It should then look each page up again from the root with FindPage. A walk along the leaves alone would miss a broken child pointer, and a lookup alone would miss a broken leaf link.

The walk needs a limit. A cycle in the leaf chain must not let it run forever or grow the vector without end. The caller can pass the count from its own scan plus one. The method returns false when it passes the limit, or when a page found again has a different count. An engine exception from the walk passes on, and the caller catches it. The header needs <cstddef>, <utility> and <vector>. Tests should cover a sound tree, a corrupted leaf link, a corrupted child number, and a cyclic chain that hits the limit.